Setup builds file paths by gluing a folder string directly onto a file or folder name. That only works when the folder already ends in a backslash. When it does not, for example a recorded medium, a temp folder or a data file's folder, the result runs the two names together, so setup looks in the wrong place or creates folders with the wrong name. Paths should come out right whether or not the folder ends in a separator.

In this file, three places build paths by plain concatenation. `CreateTempCopyFolder` appends a generated `TempCopyFolderName` to `temp`. `SystemCopyMachine` appends `found.cFileName` plus a backslash to `temp`. `TakeOverCopy` appends `dataFolder` to `runRecord.medium`, then appends the package name to both `packageFolder` and `mediumFolder` before `HaveSameContent` compares the two packages. Each spot silently assumes its left side ends in a backslash. The medium comes from a run record, and a folder from `FolderOf` may come from the command line. Neither is guaranteed to have one. I want one joining helper, used the same way across the project: the nested-setup code, the data file loader, the temp-copy naming, the uninstall command and the run sequence all need the same fix. Probably it belongs with the multibyte-aware path code, because looking for a trailing backslash byte in a DBCS string can be fooled by a trail byte of 0x5C. I prefer that to adding a backslash at each call site, which would repeat the same mistake in many places.

Some details stay as they are. `CreateTempCopyFolder` still adds a trailing backslash to the stored path. The `MAX_PATH` check still measures the candidate. `IsTempCopyFolder` still gets the folder with its trailing backslash. One case needs a look: `dataFolder` may be empty. The join then has to yield the medium unchanged in a form that still joins cleanly with `package` later, because `mediumFolder` can become `packageFolder`. Tests should cover these points. A folder with and without a trailing backslash must give the same path, with no doubled separator. An empty second part must behave as described. A DBCS folder whose last character's trail byte is 0x5C must still get its separator.